Serial port objects currently take their device path and board name from the global gHAL, and they hand received bytes to a single process-wide data sink. This makes ports hard to build and test in isolation, because each test has to install globals. Ports should get their line details and their data sink from whoever creates them, normally the port registry.

Right now the SPDev constructor looks at gHAL. When gHAL is non-null it copies GetSPDevName(index) and BoardName(), and the board name decides the port's Kind. Received chunks probably go to a global sink installed through tav::SetSPDataSink, which is why the test rigs set and clear it. DevManager also reaches into gHAL for WriteDO and StartRefresh. I want the constructor to take the names as a plain value, a small LineNames struct that defaults to empty. That way SPDev no longer needs the HAL header, and DevManager can fill the struct from a board pointer it is handed. A board-less DevManager constructor stays as a delegating overload. Without a board, the names stay empty and nothing is sampled, just as before when gHAL was null.

The sink becomes a per-port weak_ptr behind its own mutex. The read thread is already running while the registry installs or replaces the sink, so the setter and the getter both take the lock, and the getter hands back a locked shared_ptr. DevManager::SetSPDataSink stores the sink and pushes it to every existing registry entry under registry_mutex_. GetSPDev applies it to ports it creates later. Holding the sink weakly means an expired or empty sink drops the data and does not keep the driver manager alive. Tests should check that the kind comes from the given board name ("dgm", and "pelk2" only above index 3), that received data reaches a sink set per port, and that a sink set on the registry reaches ports made both before and after the call.